The size constants for the built-in printer fonts are declared as an anonymous enum, so they have no real integer type. This matches the old style that the frame-buffer dimensions are moving away from. They should become typed compile-time integers. The array sizes and the values must stay the same.

Right now VGAPRN_BUILTIN_HEAD (10) and VGAPRN_BUILTIN_GLYPHS (96) sit in an unnamed enum. Their sum sizes the extern arrays vgaprn_font_rozez and vgaprn_font_trs80, and the comment above them describes that same layout: ten header entries, then one glyph string per code. An enumerator has the enum's type, not int. That can bring sign-compare or enum-arithmetic warnings, and it reads differently from the VDR_ dimensions, which I am turning into constexpr int.

I am making the two names constexpr int and not #defines or a named enum. That keeps them scoped and typed, and they still work in array bounds. At header scope, constexpr gives internal linkage, so including the header in many files causes no duplicate-symbol trouble. Both values stay exactly as they are. The arrays are probably defined elsewhere with the same bounds, so the definitions should still match. I still need to check that no code uses these names as enum values, for example in a switch over the enum type. A build check, or a static_assert on the total of 106, is enough to confirm that nothing changed.